Several source files do not match the project's clang-format style. Some lines run past the column limit, some strings and argument lists are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of the configured order. This benchmark file, the server tests, the service and server sources and a crypto source are affected. Anyone who runs the formatter over the tree gets a pile of unrelated rewrites mixed into their own work. I want these files brought in line with the formatter, with no change in behaviour, so later changes show only their real edits.

In this benchmark file, several spots differ from what clang-format produces with the project's configuration. Some single-line `if` statements run past the column limit. These include the one in `BM_GetLoginDataRoad` that pushes into `perClientDesktop`, and the `VmRSS:` check in `residentBytes`. The `TBNHostStorageServiceClient writer(...)` declaration in `pingBody` is also too long. Other spots are wrapped by hand in a way the formatter would not choose. The two `std::printf` calls that print the desktop-side percentiles and the large-body resident sizes are aligned under the opening parenthesis. The 4 MiB `body` string is broken right after the `=`, and so is the `gWrkScript` path.

The include block is also off. `<nlohmann/json.hpp>` sits alphabetically between `<netinet/in.h>` and `<sys/socket.h>`. The formatter puts it after `<unistd.h>`, probably because the include categories rank plain `.h` angle-bracket headers ahead of other angle-bracket headers. The likely cause of all this is simple: the code was written and wrapped by hand and the formatter was never run over it.

I could hand-tune each line, or loosen the configuration so the current layout passes. I prefer to run clang-format itself on the affected files and keep whatever it outputs. The config is the single source of truth. A hand edit could still differ from the formatter's choice and reopen the same noise. Loosening the config would change the rules for the whole tree and reformat other files instead. A pure reformat keeps the change easy to review as whitespace and ordering only.

The rewrite must not change meaning, so a few cases need care. Adjacent string literals in the `printf` format strings and in the HTTP request heads are still concatenated at compile time, however they are split across lines. The `operator+` chains that build request bodies keep their operands in the same order. An `if` whose body moves to the next line, with no braces, still controls only that one statement. The init-statement in `if (auto res = client.Post(...); res && res->status == 200)` only gains a line break. The `printf` argument lists keep the same count and order, so the format specifiers still match. For the include reordering, I have to trust that none of these headers depends on being included after another. That seems likely for `nlohmann/json.hpp` and the POSIX headers, and a build will confirm it.

The same pass touches the other files with the same problem. In the flood test, the `BodyFlood` request head and the `recv` loop get rewrapped, along with the long `break` condition and the summary `std::cout` chain. The server tests get similar rewraps for their request strings, the `host` processor setup in `QuickMethodsNeedNoFreeWorker` and the nested `make_shared` calls. The server header only needs its `OpenedRequest` trailing comments realigned. The crypto source needs `<climits>`/`<cstring>` and the `crypto/RandomSource.h` include sorted. The service source needs the `quickMethods` default and the `initAsConcurrentWithPort` call rewrapped. None of these touch logic.

There is no new behaviour for a test to pin down. The checks are that everything still compiles, that the existing server and flood tests and the benchmarks behave as before, and that the benchmark output lines read the same. The real guard is that running clang-format again over these files produces no further changes.